When the viewer runs in screenshot-and-exit mode (PLAVO_FOTO_UND_ENDE set), it ends without going through the normal window close. So whatever a real close does, such as storing the window position, never happens. Screenshot runs should end the same way a user closing the window does.

In FotoNachAnordnung, after the first layout the code takes the screenshot and prints the path and frameGeometry size to stdout. It then calls QCoreApplication::exit with 0 or 1, depending on whether the file was saved. Exiting the event loop directly skips the window's close handling, so TF_Plavo's close path probably never runs and the window position is not stored. That makes this mode differ from a normal session. I call fenster.close() just before the exit, which makes the window run its normal close event, whatever it stores. Copying the save call into this spot would duplicate that logic and drift from it over time.

The exit code must still reflect the save result and not whatever close might set. Keeping the explicit exit after close preserves that. I should check whether closing the last window triggers quitLastWindowClosed and whether that could race the exit code; the explicit exit probably wins. The header comment gets updated. A test should run the mode and check the exit code, the stdout line, and that the position is stored afterwards.